Game modules found in the data folder are never loaded at startup. Because of that, the text-loading hook that runs early in Start cannot see any module content. The data folder should be resolved early enough that modules are installed before texts load and before the form is created.

Right now the data folder is only resolved in FormCreate, which calls FindDataFolder(settings_.dataFolder) and stores the result in DataFolderRef(). Start runs earlier than that. It calls ResetAppState and then CallHook(Hooks().loadTexts), so at that point the data folder has not been resolved yet. Anything that needs the data folder during Start, such as installing game modules, has nothing to work with. I'll move the resolution into Start, right after ResetAppState. I'm assuming ResetAppState might clear the stored folder, so the order matters. Then I'll call InstallGameModules(DataFolderRef()) before the loadTexts hook, so module texts are available when that hook runs.

FormCreate then only reads DataFolder() instead of searching again. This keeps one source of truth and avoids a second lookup that could disagree with the first. I still need to check that nothing else resets the folder between Start and FormCreate. A test should confirm that modules in the data folder are installed before loadTexts fires, and that FormCreate sees the same path Start resolved.